Much of the C++ source in this codebase no longer matches the project's current formatting rules. Lines run past the column width the style now uses, and long signatures and calls are wrapped in a way the formatter would not produce. This file, the NetworkManager Wi-Fi info code, is one of them, along with its header, its tests and several unrelated services. Reformatting a file to make an unrelated edit then creates noisy churn. The wanted result is a tree the formatter leaves untouched, with no change to behaviour, so later reviews show only real edits.

The NetworkManagerWifiInfo implementation is laid out for a wider column than the style now asks for. The out-of-line definition of `property` keeps its return type, qualified name and all three `QString` parameters on one line. The `QDBusMessage::createMethodCall` calls in `property` and `activeWifiDevice` sit on a single line after the `=`. `linkedProperty` puts two parameters on its first line and continues under the opening parenthesis. The `linkedProperty` calls in `firstIpv4Address`, `wifiGatewayIP` and `wifiIPv6` already wrap, but they fit three arguments on the first line. With a narrower limit, all of these overflow or break in a different place.

Nothing here is a logic bug. The mismatch is between the source and the formatting configuration, and it is not limited to this file. The header, the test file, the preferences service, the locale helper and the speed-test service all carry the same kind of overlong lines. I want the whole set brought into line together, so the formatter check passes across the tree and no later edit reflows a neighbouring line by accident.

I'm letting the formatter decide every break instead of wrapping by hand. Then the output matches what anyone gets by running the tool. In practice that means a few specific layouts. An assignment whose right-hand side is too long breaks after the `=` and indents the call. A definition whose parameters no longer fit wraps them onto continuation lines aligned under the first. A call whose arguments overflow moves the last argument on its first line to the continuation line, so `ip4ConfigInterface` and `ip6ConfigInterface` join `QStringLiteral("AddressData")` or `QStringLiteral("Gateway")`. I considered putting the old wider limit back, or fencing these functions off from formatting. Both would leave the tree inconsistent with the settings everyone else formats against, so I'm not doing either.

The risk is small but worth checking. These are QCoro coroutines, and reflowing must not move a `co_await`, split a `co_return` expression or reorder arguments. The wrapped calls still pass `QStringLiteral("Ip4Config")` or `QStringLiteral("Ip6Config")`, then `deviceInterface`, then the config interface and property name, in the same order. The early `co_return std::nullopt` when `m_bus` is not connected stays where it is. I also leave the comments alone, including the one explaining why a global IPv6 address is preferred.

Other files have to move in step. The header's declaration of `linkedProperty` and the explicit constructor with its default system bus and `callTimeoutMs` of 2000 wrap to the same column limit as the definitions. In the tests, the fake service's key concatenation moves its `+` operators to the end of each line. That suggests the style also changed where binary operators break, so I should keep an eye out for similar spots elsewhere. The test data rows and the connection setup in `wifiFactsWithoutNetworkManager` get rewrapped too. The speed-test service keeps its comment about building each task before awaiting it because of the GCC 12 double-destruction issue, and its `ThroughputRequest` initializer and `runOnWorker` lines change, among others.

Because nothing new should happen at runtime, there is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged. That covers the NetworkManager fact tests against the private bus, the missing-bus and absent-service cases, and the gateway parsing tables. Separately, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree from drifting again.